The test helper that builds sine-wave buffers relies on M_PI, which is not part of standard C++. It is only available on some platforms or with extra defines, so the tests can fail to compile on toolchains like MSVC. The helper should build portably with standard C++ alone.

The sine helper fills a vector of frames with amp times sin(2π·hz·i/rate + phase), and it gets π from M_PI. That macro comes from POSIX math headers, not from the C++ standard. It is hidden under strict standard modes and on MSVC unless _USE_MATH_DEFINES is set before cmath is included. Of the standard headers, this header only includes cmath and vector itself, so whether M_PI exists depends on the platform and on include order. I'll switch to std::numbers::pi from <numbers>. That is standard in C++20, it is a double like the rest of the expression, and it needs no macro tricks. I'd rather do that than define _USE_MATH_DEFINES or add a local pi constant. The project probably already builds as C++20, but I should confirm.

While touching the includes I'm also adding <algorithm>, since code in this header probably uses it without including it. The generated values should not change. A test that pins a known sample, such as a quarter period reaching amp, would confirm that.